The shader program cache is too blunt with its folder. When it makes room, it counts and deletes any regular file ending in ".bin", even ones the game never wrote. It removes only one file per store, so a folder already over the limit never shrinks back. Temporary files left by a process that died mid-write stay there for good. Reading a kept binary also uses its own hand-rolled checks instead of the rules every other data file follows. A failed replace, such as a folder sitting at the name, passes without a word. The cache should touch only its own files, clean up after crashed writes, and report when it cannot replace an entry.

Today ReadKept opens the kept file itself with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, then reads the header, key and binary in separate reads. It checks the magic, the key length, the kMaxBinaryLength bound and that st_size matches the header. MakeRoom walks the directory and treats every regular file whose name ends in ".bin" as one of ours. It tracks the single oldest, with files dated in the future counted as older than all the rest, and unlinks that one file when the count reaches kMaxCachedPrograms. StoreCachedProgram writes "<path>.<pid>" and renames it into place, unlinking the temporary on any failure but saying nothing.

There are three problems. The ".bin" suffix test is far too loose: a user's or another tool's file in that directory can be deleted. Only one file goes per call, so a directory holding more than the limit stays over it. And a temporary file from a process killed between WriteNew and rename has a name that does not end in ".bin", so nothing ever removes it.

For reading, fonts, PNG textures and the model reader now go through the shared ReadDataFile in DataFile.h, with a per-kind bound. I want the kept program read the same way, as DataKind::kKeptProgram, passing false for the last argument. That is probably a quiet mode, since a missing or odd kept file is normal and the program just gets linked from source. That call needs a look before I rely on it. With the bytes in memory, ReadKept reduces to a memcpy of the Header and checks against bytes.size(). I must reject buffers shorter than the header before copying. The exact-size comparison still guards the key and binary slices, and the key memcmp comes last, after the size has been confirmed.

For MakeRoom I match names exactly: sixteen hex digits then ".bin" for a kept file, or ".bin." plus one or more decimal digits for a temporary. A kept-named file counts only if it is a regular file (fstatat without following links) and its first bytes are kMagic. I check that with a non-blocking, no-follow openat. Temporaries older than a bound I name kWriteSeconds (60, well past any real write) are unlinked. A fresh one may belong to a live writer, so it stays. Candidates go into a vector and are sorted with future-dated files first, then oldest by mtime. Then I remove from the front until kMaxCachedPrograms - 1 remain, which leaves room for the one about to be written. The condition is i + kMaxCachedPrograms <= size, so exactly size - kMax + 1 files go once the count reaches the limit.

In StoreCachedProgram I split the failure paths. A failed WriteNew still just unlinks the temporary. A failed rename, for example a directory at the target name, is reported through ReportDataFile with strerror(errno), read before the unlink can change errno. The entry then stays unreplaced, and that program is linked from its sources at every start.

Tests should pin down the following. A folder with foreign ".bin" files, wrongly named files and kept-named files lacking the magic keeps all of them. A folder well over the limit drops to one below it, oldest first, with future-dated files going before the rest. A stale "<hash>.bin.<pid>" is removed and a fresh one is not. A truncated or oversized kept file, or one whose key differs, is not used. A directory at the kept path leads to a report and no leftover temporary.